The new-task dialog lists a DVR query's recordings only as a grid, so it is hard to see where in the queried time span the footage lies per channel. The dialog should also show the same recordings on a timeline above the list, sharing the list's ticks, so that picking files over a stretch of time can be done there too.

NetFileListModel today offers per-row size, cell text and a setAllChecked that fills checked_ and sends one dataChanged over every row. A timeline view needs more from it: each row's RecordFileInfo and its 1-based channel, a channel's display name (empty when channel is below 1 or past channelNames_, not an exception), and a way to tick a whole selection of rows at once. Ticking rows one at a time through setData would send a notification per row, so I want setRowsChecked to change many rows under one dataChanged. That notification spans from the smallest to the largest changed row, found with std::minmax_element, which is why algorithm gets included.

The dialog keeps the job's counts by checkToggled, so setRowsChecked still has to emit it once per row that really changed. Rows out of range are skipped, rows already in the wanted state are skipped, and an empty result emits nothing. A test should check that a mixed, partly out-of-range list gives one dataChanged with the right bounds and a toggle only for the flipped rows. NewTaskDialog builds the widget above the list and passes it the query's range.